The flow mode of programs 4 to 6 is carried through the code as the bare strings "IF" and "FM", and an empty string means no mode has been chosen. A typo or an unexpected value compiles without complaint and then quietly matches neither mode. The flow mode should be a closed set of named choices that the compiler checks. The saved "IF"/"FM" codes must keep working between sessions, and the window, plots and tables must behave exactly as before.

Today Form1 compares m_state.flowMode against u"IF" and u"FM" in showFlowMode. Option10_Click and Option11_Click pass QStringLiteral("IF") and QStringLiteral("FM") to setFlowMode, which takes a const QString&. showBedHeader6 hands either m_state.bedFlowMode6 or m_state.flowMode to program6FlowView, and that function also string-compares. Every consumer repeats the literals. ProgramInputs and State each hold the mode as a bare string, and bedProfile and curveData each do their own comparison, so there is no single list of the valid modes. I am making the mode a scoped enum, FlowMode, with None, PlugFlow and IdealMixing. None keeps the "not chosen" meaning that the empty string had. The strings stay only at the persistence boundary, where flowModeCode and flowModeFromCode convert them. Any text that is not a known code maps to None, and None writes back as empty.

In this file, setFlowMode now takes FlowMode by value and the two click handlers pass the named values. The bed-table header reads bedFlowMode6 from m_state.results, because the state is also being split into results and kinetics. Elsewhere, program6FlowView, bedProfile, curveData, defaultInputs and the inspection tests need the same swap. The tests should pin two things. The first is that the record still takes the flow mode only on an accepted run: the default PlugFlow stays after a refused run, and IdealMixing is taken after an accepted one. The second is that codes read from text round-trip through flowModeFromCode.